ResetState today only restarts the sub-block position, marks pending changes to apply at the next block, and calls Reset. Any crossfade, ramp or queued step that was already running keeps going after the reset. Changes still waiting are also applied with their smoothing. As a result, two renders of the same input after a ResetState can give different samples. A reset should leave the object just as a new one with the same settings would be, so that renders are reproducible. The per-block pointer helpers also add call overhead on a hot path.

ResetState sets blockPos to 0 and mayApply to 1, then calls Reset, which only clears signal state. A transition that is mid-way, such as an engine switch in DynFx or a gain ramp, is left where it was. Queued changes that carry smoothing flags then ramp in on the next block. So the output after a reset depends on what was happening before it. I want a virtual Settle hook on Fx, empty by default, that subclasses override to jump every running transition, queued step and ramp to its end state. ResetState also drops the smooth flags on the pending table so waiting changes apply without ramps. The order matters: drop the flags, then Settle, then Reset, so Reset clears signal state on top of the settled steady state. DynFx needs its own Settle, and its Reset comment should say it follows Fx::ResetState. Other Fx subclasses with ramps probably need overrides too, which still needs a look.

While I'm in the header, CopyPointers and AdvancePointers move inline, since every block passes through several objects. That means their out-of-line definitions must go from the source file. A test should feed the same input twice, each time after a ResetState issued mid-transition with smoothed changes queued, and require the two outputs to match sample for sample.